The EQ page has no way to move a set of filters to or from a plain text file. Users who keep filter lists from measurement or room-correction tools must type every band in by hand. They also cannot save the current EQ to a file to share it or keep a backup. I want an import and an export of filter text files, offered from the EQ graph's context menu. A bad file must be refused as a whole with a clear reason, leaving the EQ untouched. Harmless skipped lines should be reported after a successful import.

Today the EQ editing object wires the graph's band picks, empty clicks and copy/paste requests to handlers. The copy/paste path ends by writing through page_edits, calling RefreshFromStore and emitting pasted. Nothing reads or writes EQ bands as a file. The graph panel will now raise a FilterFileRequested signal carrying an action and a second int. I only need the action here, where 0 means import and anything else means export. So I connect it with a small lambda to a new OnFilterFile, which sends the request to ImportFilterFile or ExportFilterFile. All three go in the header as private slots next to OnCopyPaste.

The parsing and formatting belong in the tuning layer, not in this widget code. ParseFilterFile takes the text and a limit from ImportableBandCount(identity_). It returns ok, an error string, the bands, and a list of notes about ignored lines. FormatFilterFile turns ExportableBands(TheStore(), identity_) into text. Keeping Qt at the edges lets those pieces be tested without a UI. It also means this file only deals with dialogs, file I/O and messages. Writing the result through page_edits::ImportFilters, instead of pushing bands into the list or editor directly, keeps import on the same store path as paste. Then RefreshFromStore and pasted() can behave exactly as after a paste, so whatever listens for pasted should react the same way.

Edge cases on import come first. A cancelled dialog returns an empty path and I simply return. A file that cannot be opened, or whose size is larger than a 1 << 20 byte cap, gets an error box. The cap is far above any real filter list and stops a wrong pick, such as a huge binary, from being read into memory. readAll gives bytes that I hand over as a std::string_view using the array's size, so embedded NULs don't cut the text short. If the parse fails, the whole file is refused for its first fault and the EQ is left unchanged. A partial import would leave a confusing half-applied EQ. The warning says so and adds the parser's error. If the parse succeeds but notes came back, I show them in an information box after the bands are applied, so the user knows which lines were skipped.

Export uses the same prompt helper with save set and a txt default suffix and name. It opens with Truncate so an old, longer file doesn't leave a tail of stale lines. A failed open, a short write or a failed flush all go to ShowFileOpenFailure, which I reuse from the mode file loading code rather than writing a new message.

Both dialogs share one filter string, and every user-facing text written here goes through LangText with Chinese and English forms, as elsewhere on the page. I still need to check how the Chinese messages render, and that ShowMessage and BoxIcon come in through the user prompts header.

Tests should mostly target the tuning functions. A file with one bad line must give ok false and no bands. Valid files with blank or comment lines must produce notes. Band counts above ImportableBandCount must be handled. Format followed by parse should round-trip. At this level, I'd check that a refused import leaves the store unchanged and that a successful import emits pasted.